The Dovecot test fixture's options are about to take more settings than the single extensions switch. Two tests build their server options positionally, as if that switch were the only field. That quietly ties them to field order and will break or mis-assign once fields are added or reordered. These tests should name the setting they mean to toggle.

Two tests, FlagsGoBothWaysWithAndWithoutCondstore and RemovalNeverAppliesAnotherClientsDeletion, loop over a boolean. They build DovecotFixture with DovecotOptions{extensions} or DovecotOptions{uidplus}. That aggregate initialisation fills the first member of DovecotOptions with the loop value. It only works while imapExtensions is the first, or only, field. If other settings go into the struct ahead of it, or change its order, these braces could silently set the wrong field. A new bool first would still compile. The change to DovecotOptions itself still needs a look.

Designated initialisers would state intent, but they depend on the language standard and declaration order. Instead I default-construct the options and assign options.imapExtensions explicitly. That is robust whatever other fields exist, and every other field keeps its default. The behaviour of both tests should stay identical: each runs once with extensions on and once off, under the same SCOPED_TRACE labels. Other call sites that brace-initialise DovecotOptions probably need the same treatment, so I'll search for them.